Today only the properties dialog's numeric boxes (universe values, blend levels, galaxy values) come from the value tables and get checked by the tests. The display and advanced settings dialogs still work from hand-kept data. That means their custom width and height, advanced and message boxes get no clamp, spin or key rule taken from the tables. The custom size boxes also don't stop where a stored size is capped. The user should be held to the largest display mode, or to the largest surface the saver builds when no display is known. The aim is one source of truth that the tests can check.

The test file checks that every control place named in the universe, blend and galaxy tables has a control. It also checks that each spec list binds every box once, with its spin where it has one. The display values now live in their own table, with kDisplayValues and an optional stored range per value, and the template settings are being derived from that table. So the box specs for the custom size dialog and the advanced dialog should come from it too. Otherwise the boxes and the stored values can drift apart.

The box side gets two producers. AdvancedBoxSpecs collects the rows whose control is AdvancedBoxes or MessageBoxes. CustomSizeBoxSpecs takes a DisplayLimits and collects the CustomSizeBoxes rows. For each of those rows that has a box and a stored range it sets the rule's high bound from HighBoundOf on the stored range. I could give the boxes a fixed upper bound, but then a user could type a size the store would clamp anyway. Tying the bound to the same function the stored range uses keeps the box and the saved value in agreement. Taking the limits as a parameter keeps the spec function pure and testable, instead of having it query the display itself. Empty limits stand for "no display known". In that case the bound falls back to kLargestDrawingSide.

In the tests, the place collector should also walk kDisplayValues. The bound-once check should loop over the two new producers, calling CustomSizeBoxSpecs with empty limits. A new test should pin the exact bounds for a 1024 by 768 mode. That means two boxes, width from 16 to 1024 and height from 12 to 768. With no limits, every high should equal kLargestDrawingSide. The header comment also needs to say "dialogs" instead of just the properties dialog.